When a payroll list file (UTF-16LE with BOM) has been opened and saved in another editor, its CR LF line ends can become bare LF or bare CR. The checker still accepts such a file, but then reads the whole file as one line, so the report is meaningless. The checker should refuse such a file with a clear message saying the lines are not separated by CR LF. A correct file whose last line has no line end must still be accepted.

readFileText checks the encoding, trims a trailing CR LF, and treats an empty remainder as an empty file. It never looks at how the lines are separated, so it returns LF-only or CR-only text unchanged. The line splitter downstream presumably splits on CR LF, so that text becomes one giant line and the report is nonsense. I add a refusal: if the text has no CR LF anywhere but does contain a lone LF or CR, return the kFileLineEnds message plus the path, the same way the other refusals are reported. I don't reject every stray CR or LF, because legitimate fields can hold control characters, as the existing "control characters" case shows. I also don't require a final line end, because a single line with no newline at all is still a valid file. Because the check needs at least one CR LF present, the "control characters" row now has to end in CR LF, or its embedded control characters would trip the new refusal.

For the tests, refusedFiles gets an "lf" kind: a UTF-16 file with two correct lines separated by bare LF. It must give a message starting with kFileLineEnds. That sets it apart from the existing UTF-8 LF case, which fails the encoding check first. In reports_data, a correct line with no trailing CR LF must still produce the normal correct report. That row only goes in the non-errors-only branch, to avoid a duplicate row name.